The map's label layout builds the full text of every route point label on every frame just to measure how wide it is and where its leading blanks end. That is wasteful on busy missions. Layout should get those measurements cheaply while placing the labels exactly as before.

Right now labelBox takes the label string, and both stackCraftLabels and moveRouteLabels call pointLabel for every point of every flight group on each frame. That means building strings only so textBox can work out the box edges. The box needs only two numbers, the label's length and its count of leading blanks. Both follow from the point index, the options and the length of the trimmed name. So I'll compute them arithmetically in pointLabelExtent and have labelBox take that extent instead of a string. In moveRouteLabels the name length changes only when the flight group changes, so I'll cache trimmedName per fg.

The arithmetic has to mirror pointLabel exactly. With names off the extent is empty. Start1 and the briefing points get a lead of 3. The other points get a lead of 2 and a word whose width depends on the digit count of the point's one-based number within its kind, with Rendezvous and the last kind fixed at 4 and 3. The name and its separator count only when currentOnly is off. A test should check every point with an empty name and with a padded one, in both currentOnly modes, against pointLabel's actual size and first non-blank position.